When a mapping start fails and its unwind cannot undo everything, the window reports only the start's error. The user is never told that windows were left on the virtual display or that the saved display layout was not restored. The failure message should name those leftovers after the error.

In the mapping worker, a failed start that no stop request ended publishes start_failed with only session.error().message. The not_undone texts the session error already carries are shown only on the stop-requested path, where stop_failed joins them. So a plain failed start silently drops whatever its rollback left behind, such as windows not moved back or the layout not re-applied. The CLI side seems to print these as warnings after the error, so the window's message should carry them as well.

I'll build a vector with the error message first, then each not_undone text, and join it with join_error_texts. That keeps the same separator the stop path uses, and I won't need to invent a new status. When nothing was left behind, the list holds only the message, which should probably give the same text as before. The test gives a start error plus two not_undone texts and expects kStarting, then one start_failed with all three joined by "; " in order.